The tests around the game clock and new-game setup are too loose to catch ordering mistakes. The midnight test only checks that the interest comes before the final salary. Nothing checks the order of work inside one tick: expiry, running trips and new orders. Nothing checks each speed key, or that a new game clears everything an earlier game left behind. The "no starting capital" case only checks a balance of zero. I want tests that fix the exact order of events, the per-tick sequence, the speed intervals and the full reset, so a reordering or a missed field shows up at once.

The midnight test currently searches the event list for the interest message and for "geld:Vermögen: 49675 €" and checks that one comes before the other. A stray extra money update, a duplicate, or a reordering among the salaries would all pass. I want to compare the whole list. It should be the interest message, then a money display of 49975 €, then 49675 €. The first display is probably the one the stock update sends after charging interest. The second follows the three salaries of 100. The stock tests elsewhere also expect a money display after interest, so this reading fits.

The order within one tick matters because image is clamped. I can make that visible by starting at image 98 with two orders in the same tick. One is accepted and expires, costing 10. The other is a trip in its last minute with an image bonus of 4. If expiry runs first, the result is 98 − 10 + 4 = 92. If the trip runs first, the bonus hits the cap and the result is 100 − 10 = 90. So asserting 92, both in state and in the image bar, pins the order.

The same reasoning applies to trips and new orders. A settled trip frees row 1. If the new order is generated after trips are processed, it lands in that freed row as number 2, and row 2 stays empty. Decay and order generation both reseed from the same millisecond. So the search has to find one where decay does not fire (Random(2000) non-zero) while generation does (Random(131) == 0), and the order is a regular one (Random(24) non-zero). I copy the generator to test the decay draw separately.

A dispatched order must never expire, even when it is sent very late. I build an order 17.5 minutes past its pickup time with fahrzeit 3. I pick draws so that −17.5 plus at most 14 plus 3 stays below zero, which gives a trip of 0 minutes, and a non-zero accident draw so there is no accident. I send it through the real dispatch path: build the lists, choose order, taxi and driver. That needs the dispatch screen's header. One tick later the trip must be paid with the message "Auftrag 5 hat ihnen 40 € eingebracht.", image 2, wealth 50040, one completed order and a free taxi. It must not be deleted with an image loss.

Smaller gaps are worth closing too. The fame-decay test should also start from 9 to show the floor at zero from a value other than 5. Each speed key should be checked with the clock switched off beforehand. '4', '3', '2' and '1' must start it at 50, 400, 1000 and 2000, and '0' must stop it while keeping that interval.

For a new game, I fill the state with leftovers first. That means underground reputation, accepted and completed counts, debt, fame, a negative image, held shares, and every taxi, driver and hire flag in all kSlots slots. Then I assert they are all zero afterwards. The test without starting capital should start from 1234.5. It should expect that amount to stay, and the money display to read "Vermögen: 1234,5 €" with the comma decimal, so a silent reset to zero or a wrong format fails. If any of these assertions exposes a field the reset misses, the game code has to change with the tests.